The inn sells a room that comes with six dragons at an enormous price. Buying it ends the game on the spot with "Thank you for playing!!". This shortcut ending is no longer wanted. The inn should keep its ordinary room purchases and never make the game exit.

The inn tests in TownTest include SixDragonsCostTheirPriceWithTheRoomAndEndTheGame. It sets Gold to 1799999999 and types a selection, and expects "You don't have enough gold!" and then "Aborted!", with Gold unchanged and Inn empty. It then sets Gold to 1800000005 and expects TheInn() to throw test::Exited. After that it expects Gold to be 5, Inn to be 4 and BodyGuards to be 6. That test pins down exactly the purchase being retired. Once the inn no longer offers that room, its inputs would be read as something else and its expectations could not hold.

So I am deleting the whole test rather than rewriting it. There is nothing left of that behaviour to assert, and the healer test and the rest of the suite stay as they are. The inn code itself probably needs the same trimming: the six-dragon branch, its price check and the exit path. I still need to check whether any other code or tests refer to the BodyGuards value it set or to Inn value 4.